Reading a file whose reported size is within the caller's limit but larger than the process can actually allocate should fail cleanly with an out-of-memory fault before any buffer is allocated. It should not depend on catching a failed allocation partway through. The out-of-memory fault should also be reported the same way as elsewhere in the project.

Today readFile checks that the path is a regular file and that st_size is not over the limit, then allocates a std::string and fills it. Exhaustion is caught only as std::bad_alloc around that work, where it becomes a hand-built OutOfMemory fault with its own message text. A limit can be large, so a size that passes the limit check may still not be allocatable. Relying on bad_alloc is fragile: some allocators overcommit and never throw. I want to ask up front, through the shared allocationFits helper, whether st_size plus one byte for the terminator can be had. If not, I return the common outOfMemory fault, which I will also use in the catch block. That gives both paths one wording instead of the local string.

The size is not over the limit by this point, so the plus one is probably safe to compute. Still worth a look for a limit near the maximum of std::uintmax_t. The tip and group readers now pass readFile's fault on instead of swallowing it. The tests should pin down that out-of-memory kind, alongside the CannotOpen, NotRegularFile and TooLarge kinds those readers already check.